The cab sim's check that the new microphone responses are playing is only trustworthy for responses handed over as WAV bytes, and it pads those responses with extra trailing zeros to work. Responses from a file, or already read into memory, count as in place at once, even mid-crossfade. Every kind of change should be followed until its response alone is heard, and responses should reach the engine unaltered.

Today ZarvoConvolution guesses which request is playing from the current response length. setPendingWavResponse adds a few spare zeros so each tracked response's length differs from those that might still come before it, and the audio thread watches lengths and counts crossfade samples. Anything not sent through that path leaves isResponseInPlace simply true. CabSim::responsesInPlace therefore also checks hasPendingChange itself. The guess is fragile, and the padding changes the response. PartitionedConvolution will give every load request a number and report which request is current and whether the crossfade to it is still under way. So isResponseInPlace becomes "no change pending, and settled on the last request made", and the length-tracking state goes away.

With hasPendingChange folded into isResponseInPlace, CabSim only needs to ask isResponseInPlace for the two blended positions. It reads the bytes in loadImpulseResponses just to check them: bytes that do not read as WAV go to the convolution's own reader and are now followed too, so the old comment is wrong. One edge case: a change dropped without loading should leave the response in place. A test should cover bytes, a file and an already-read buffer. Each should be not in place right after the change and in place only once at least 2400 samples have run. The output should then show the new impulse's delay.